Averaging or combining FLUKA USRBIN text files runs on a single thread, and turning the results back into text costs about as much as reading the inputs, so big files take longer than they need to on a multi-core machine. The work should spread across the available cores. The output must not change: the result file and, when errors are asked for, the absolute and relative error files must be byte-for-byte the same whatever the thread count. This must hold for every operation, for any read-ahead size, across several data sets, and for value counts that do not fill the last line.

Today CFlukaAverager::COutput formats every value on the calling thread. Write puts the seven-blank indent at the start of a line, calls WriteScientific4 and a blank, and ends the line after ten values. It collects this text in a fixed buffer sized FlushAt (1 << 16) plus room for one more value, and writes the buffer to the stream once it passes FlushAt. Its comment says printf per value, or a growing string, would cost more than reading the inputs. So formatting is a real share of the run time, and it never uses more than one core.

My plan is to cut each data set's values into runs. Each worker formats its run into its own character buffer for each of the three outputs: the result, the absolute error and the relative error. The buffers are then written to the streams in order. COutput shrinks to the path, the stream and the count of values on the current line, and EndLine puts the newline straight onto the stream. A small WriteValue helper carries the line position through a run, so the run's text only depends on where in the line it starts. I bound each buffer by the run length times the longest value with its indent, blank and line end. I take the thread count from omp_get_max_threads, at least one, and create the worker pool once in Run rather than starting threads for every run.

Starting threads costs something, so a run goes to several threads only when it is long enough. Runs also have an upper bound, so the buffers stay small even with a huge read-ahead. The risky spots are run boundaries that fall mid-line, a last run shorter than the rest, and data sets whose value count is no multiple of ten. A small data set may never go parallel at all. Zeros and negative values must format exactly as before. Ratio and Difference take only two inputs, so they follow their own path, and the error outputs exist only for Average with errors.

Reading should also keep up. The text scanner probably wants a way to take a run of plain numbers in one call, leaving anything odd to the single extraction. That gets its own test. The benchmark should report medians and per-round ratios, since one timing is too noisy to judge the speed-up.

The test I add builds three inputs, each holding a 30×25×21 data set and a 7×3×1 data set. The large one mixes magnitudes, signs and zeros; its value count is a multiple of ten, but the small one's 21 values are not. For every operation, for Average with and without errors, and for read-ahead sizes 10240, 777 and 100000, it runs once with the thread count pinned to one and once pinned to two. It asserts that the files are equal byte for byte and that the result holds 30·25·21 + 21 values. Pinning the thread count probably needs a small test-kit helper that sets and restores the OpenMP setting.